Two gaps in the saved publish settings. First, a CA file for an mqtts:// broker is not remembered: it has to be given again every time, and a wrong one only shows up when connecting. It should be saved and loaded with the other settings, and rejected up front when the URL is not mqtts:// or the file cannot be read. Second, the default meter name depends only on the port or device. Two machines publishing to one broker therefore both end up as, say, "port3" and overwrite each other's topics. Default names should include the machine's host name.

Today load_publish_settings reads url, name, user and ha_discovery from the JSON settings, and reads the password from its own file. save_publish_settings writes a const QJsonObject with those four keys. mqtt_settings_from checks the URL and the meter name, then copies ha_discovery, so a CA path has nowhere to live. default_meter_name returns the stable /dev/serial/by-id name if there is one, otherwise a name from the port, otherwise one from the device, otherwise "meter". Nothing in it depends on the machine, which is why two hosts behind the same port collide on the broker.

For the CA file I add a cafile field to the request. Loading reads it with toString, so older settings files without the key simply give an empty string. Saving inserts the key only when it is non-empty, which keeps files unchanged for people who never use it; that means the object can no longer be const. The check belongs in mqtt_settings_from, where the parsed target is already known. A CA file together with a non-TLS target is an error, "a CA file is for mqtts:// URLs only". A path that is not a readable regular file is also an error, "cannot read the CA file …", so a wrong path shows up while the settings are being checked and not later at connect time. Only then is it copied into s.cafile.

For the name, I keep the existing logic as a local helper, local_meter_name, in an anonymous namespace. default_meter_name then wraps it with meter_name_on_host(QSysInfo::machineHostName(), …). That keeps one definition of how host and device are combined, shared with the CLI tests, which build the expected "HOST-port3" the same way. I still need to check that meter_name_on_host copes with empty or odd host names and with length limits. Its neighbours appear to bound the host part and hash long names, but I should confirm. One side effect: users who never saved a name get new topics, and retained messages under the old name stay on the broker.

Tests should pin down the CA path round-tripping through save and load, the error for mqtt:// with a CA file, the error for a missing or unreadable path, and the default name matching meter_name_on_host with the machine's host name.